At startup, fontconfig still reads the machine's configuration files and font caches, even though the app only uses the fonts it ships. Pango's font map is one of the things that can trigger this. That reading slows the start for no benefit. Fontconfig's current configuration should hold only the shipped fonts, and a test should guard against this regressing.

The shipped fonts already serve as the system font: the existing test expects sizes measured with them to match everywhere. What fontconfig does behind that is a separate question. If any caller asks for fontconfig's default configuration before ours is in place, it loads the machine's config files, font folders and caches. Pango's font map is probably such a caller. The fix is to make a configuration holding only the shipped fonts, added as application fonts, and set it as current before anything else touches fontconfig. Checking measurements alone would not catch this, because the shipped fonts can win the match while the system scan still happens.

The test should check the state of fontconfig directly. It should first confirm that the system font at 17 points is "DejaVuSans", so the shipped fonts are loaded. Then it should call FcConfigGetCurrent. FcConfigGetFontDirs on that configuration must return an empty list; any folder there means the machine's font folders are configured. The list must be freed with FcStrListDone. Finally, the FcSetApplication set must exist and hold at least three fonts. The test file also needs the fontconfig header.